When the nesting page opens its "Local -> LAN" window, the page has to be disabled for as long as the window is open. The window itself and its Calc button have to stay usable, and the page has to come back enabled once the window closes. Today nothing checks this, so a regression could leave the page unusable or the window locked without anyone noticing.

The nesting page test covers cancelling standing slabs against the server with the demo plant, but nothing in it covers the page's "Local -> LAN" window. The real risk is the page and window becoming enabled or disabled the wrong way around. If the page is disabled and the window is its child, the window may end up disabled too. That would lock the user out. I want a test in this file, since page() and the child<> helper already drive the nesting page here, and adding the Dialog_NestingFinished header lets me look it up with findChild.

The test calls slot_TriggeredAction_Finished and finds the dialog under the page. It asserts that the dialog is visible, that the page is disabled, and that the dialog and its var_Button_Calc are enabled. Next it closes the dialog and checks that close() returns true. Then it waits, holding the dialog in a QPointer, until the dialog is actually deleted, probably through delete-on-close. Finally it checks that the page is enabled again. That last check matters: the page has to recover on close, not merely while the dialog is alive. Whether the current dialog code already does all this still needs a look. The dialog's Calc behaviour against the demo plant settings gets its own test in the dialog's test file.